Reading and saving files has some rough edges. A whole-file read has no size limit, so a huge file is loaded in full. Pointing the program at a FIFO or a device can hang it. A folder or other odd entry gets no clear Italian reason. A saved file that is a symbolic link probably ends up as a plain file, and the link is lost. Cleanup after an interrupted save can delete a user's own file with a name like ".out.txt.backup". I want every read bounded and never blocking, saves that keep links, and cleanup that only touches the program's own leftovers.

Today `LeggiBinario` and one form of `LeggiTesto` take only a path, so nothing stops them reading a file of any size. Only the other `LeggiTesto` takes a `massimo`, and it refuses a longer file by its size before reading. The helper behind them reads in one pass and trusts the size from the start. Nothing checks what kind of entry the path names, so a FIFO or a character device would block the open or the read. The atomic write names its temporary file with mkstemp as ".", the name, "." and six characters. `Temporaneo` recognises that pattern, so ".out.txt.backup" counts as a leftover of "out.txt" and `RimuoviTemporanei` would remove it.

I make the limit mandatory on both whole-file readers instead of keeping an unbounded overload: any caller that forgets the limit should fail to compile. I considered simply checking the size at open time, but that does not cover a file that grows while it is read. The read must also stop at `massimo` and report "file troppo grande". For the table file, a limit on the whole read is not enough, because a legitimate file can be large, so I add a reader that hands 64 KiB pieces to a callback. It stops at the end, when the callback says stop, or at `massimo`, and it reports whether bytes were left unread. The table reader can then stop at `kMassimoByteFile` and still report the loss. For the kind check I stat before opening, so a FIFO is never opened. I also open with O_NONBLOCK and fstat the descriptor, in case the name changed in between. A folder gets the EISDIR text, and everything else non-regular gets "non è un file normale".

For the write, a link that ends at a regular file has to be written through: the target gets the bytes and the link stays. A dangling link, or one to something else, is replaced as if the file were missing. The temporary name gains a fixed suffix, `.tarvolane-tmp`, through mkstemps. That keeps `Temporaneo` from matching user names.

Every caller of the path-only readers needs a sensible limit, and the tests now pass one. The cleanup test has to use suffixed names and check that the old-style six-character names survive. Tests should also pin down that a FIFO is refused without hanging, that a folder gets its reason, that growth past the limit is refused, that the chunked reader reports truncation, and that a save through a link keeps the link.